When the console runs an external command, whatever the command writes to standard error cannot be read afterwards. Only the exit code comes back, so a failure has no explanation to report. Callers need that error text kept, and it should still appear on the console's own standard error as it does today.

Today ConsolePlatform::runCommand takes only the command line and the program folder and returns an exit code, with -1 meaning the command was not started. The child's standard error goes straight to ours and nothing is kept. ExecCmd wraps that call in guard and passes on only the code. To let a caller show why a command failed, the platform hook itself has to hand back the text. I am adding a std::string& out-parameter to the std::function rather than a second hook, so there is still one way to run a command, and fakes simply fill it in. The system implementation forwards to platform::runCommand with a pointer. On POSIX I capture into a memfd rather than a pipe, because a leftover grandchild holding a pipe would block the wait. I also echo the text back to stderr so nothing is lost.

Every place that builds a ConsolePlatform must take the new signature: the system one, the test fixture, the benchmark stub, and the throwing runner in the command-runner test. ExecCmd gains an optional pointer so existing callers stay as they are. A test should check that a script writing "said 3" to stderr and exiting 3 yields code 3 and exactly "said 3\n". The fixture should be able to script one text that every command says on stderr.